When a large world is sent to a joining client, its second half arrives in bursts. Nearly everything goes out in the tick after each acknowledgement, and then nothing is sent for a while. The transfer should be spread evenly over the ticks, so each acknowledgement finds the next batch already queued.

Today each second-half slice writes up to secondHalfMessagesPerSlice, which is 64 messages. The count is also bounded by secondHalfEntriesPerSlice and by the secondHalfMsPerTick time share, with the clock read every secondHalfMessagesPerClockCheck messages. The transport keeps at most criticalPacketsPerRun of a client's datagrams in flight. It releases more as acknowledgements come back, a batch every ackBatchIntervalMs, which is about a dozen ticks. At 64 a slice, the slice right after an acknowledgement writes nearly the whole allowance at once, and the following ticks sit idle. The count is what paces the transfer, since the time limit only caps cost.

I mean to tie the count to the transport's window rather than pick another literal. Setting it to criticalPacketsPerRun / 5 means the next batch is queued within five ticks, well inside the acknowledgement interval, and it follows the window if that changes. The time and entry caps stay as they are. The transport test that checks an unacknowledged joiner gets only the window should also pin down that each acknowledgement lets out a slice per tick, not a burst.